Every JNI marshaller gets a single central JavaClasses object handed in, and that object has to list every Java class the library touches. Adding or changing a record type means editing that shared registry. I want each binding to look up and cache its own Java class and members, and native entry points still need to fail cleanly if the library was never loaded.

The native-method wrappers runNativeMethod and runVoidNativeMethod fetch JavaClasses::get() and pass it into the body. Marshallers like NativeLatLng and NativeRequests then take a const JavaClasses& and pull out fields such as java.latLng or java.latLngArrays. The trouble is that JavaClasses couples every type to one aggregate. Now each Native* class declares its own JavaInfo, built from a ClassLookup and reached through CachedClass<JavaInfo>::get(). Because of that, the wrappers have nothing left to pass in, so the bodies should take no arguments.

The wrappers still need to check that loading happened, so I call LoadedClasses::requireLoaded() inside the try. A missing load then surfaces as a pending Java exception and not as a crash. I'm also putting the wrappers in the jnisupport namespace to sit with the other support code. That means every caller's lambda signature has to change, and call sites either qualify the name or add a using declaration. JNI_OnLoad and JNI_OnUnload move to loadBindingClasses and unloadBindingClasses. A test should show that calling a native method before loading sets a pending exception and returns the failure value.